Drawing the density figure or writing its --data table needs the caller to pass in the solver's shared work area, and the routine overwrites its tables. The caption text is also parked there. Figures and data exports should be computed from the model and the results alone. That way the shared solver state is not clobbered and callers need not thread it through.

At present computeDensities takes a SolverWork& and, for every occupied level, sets work.LCur, calls EffPot and WaveFunc on it, and leaves its tables overwritten. PlotDensity forwards the same work object and even stores the panel caption in work.KindName before printing it. The header documents this ("its tables are overwritten"). Any caller holding one SolverWork, such as the figure commands, therefore has its solver state disturbed just by drawing a plot. It also cannot describe figures uniformly as functions of the model and results.

I'll have computeDensities own a local SolverWork, and drop the parameter from computeDensities, PlotDensity and PlotLevels. The caption goes straight from model.CapTxt to GralWPrint. Both signatures and the header comment change together. The figure table and FigureCommands lose their work argument too. A test should check that the densities match the old values. It should also check that the Thomas-Fermi normalisation for the infinite well, which I am moving to the trapezoid rule with half-weighted end points, still totals the kind's nucleon count.